The hostile-input test suite still refers to the main window, the plant card and the care-event dialog through their old opaque widget names, such as Text1, Combo1, lvw1, Picture3 and Picture5, and through handler names like Command2_Click. The application's widgets and slots now carry descriptive names, and program state exposes the list mode as a typed value rather than a string. The tests need to follow those names so they build and keep checking the same behaviour. Readable names also make each assertion say what it checks without having to look up the form layout.

The hostile-input tests reach straight into MainWindow and CareEventDialog members. They use w.Text1 for the search box, w.Combo1 for the search field selector, w.lvw1 for the plant list, w.Label2 for the count heading, w.Picture3 for the picture frame and w.Picture5 for the held image. On the event dialog they use Combo1, Text3, Text4, Text12, Command2 and Picture2, and Command2_Click() is what saves. They open windows by looking up actions named "inscheda", "vische", "schecolti" and "modschetra". They compare app.state().modolista with ProgramState::plantMode, and they store it in a QString.

The application side now uses descriptive names. The side panel builder already has sidePanel, pictureFrame, searchPanel, searchFieldCombo and searchEdit, and the other test files use listView, heldPicture, newEvent() and editEvent(). Once the old members are gone this file no longer compiles, so it has to follow. I map each member one to one. Text1 becomes searchEdit, Combo1 becomes searchFieldCombo, lvw1 becomes listView, Label2 becomes headingLabel, Picture3 becomes pictureFrame and Picture5 becomes heldPicture. On the dialog, Combo1 becomes typeCombo, Text3 otherTypeEdit, Text4 eventDescriptionEdit, Text12 dateEdit, Command2 okButton and Picture2 heldPicture. Command2_Click() becomes save(). The action lookups become newCardAction, editCardAction, newEventAction and editEventAction. I am assuming those are the object names given to the actions. I still need to check that, because openWindow finds them by string and a mismatch would only fail at run time.

The list-mode change is more than a rename. state().listMode is now a ListMode enum, so the search test compares against ListMode::Plants. In datesMustBeCalendarDays the saved "mode" snapshot has to become a ListMode, or it will not compile, or it will compare the wrong things. The checks themselves stay the same: the mode after a search, and the mode left untouched after a rejected date.

One trap is that writtenTextsReadBackExactly passes widget names as data strings. It calls findChild<QWidget*>(box) and then branches on box. So the data rows must use the new objectName strings, "eventDescriptionEdit", "otherTypeEdit" and "typeCombo". The branch comparisons have to change in the same way, including the one that picks between "descrizione" and "intervento". If I miss one string, findChild returns null, or the wrong column is checked while the test still looks fine. The card rows pass field names like "specie" and "identificazione". Those are database-style names that may already be object names, so I leave them alone. I should confirm the dialog's setObjectName calls match these strings exactly, rather than trusting the member names.

I could keep the old names as aliases in the widgets, but that would keep the opaque vocabulary alive, and the other test files already use the new names. A straight rename keeps every assertion's meaning and numbers the same. That covers the "Piante in archivio" counts, column 7 as the key column, the eight columns, and the blank picture frame when there is no match. The only wider edit is reflowing one stream expression that grew longer.

This is a rename, so the test change adds no new coverage. What must hold is that every test still fails for the same reasons. Searches stay literal and leave the archive hash unchanged. Bad dates are refused with the window still open and the list mode the same as before. Pasted texts read back exactly through the renamed inputs. Huge stored pictures stay replaced by the placeholder in heldPicture. A run of the suite should show the same pass set as before, and any findChild or action lookup that returns null points to an objectName that does not match.